Ctrl+N in a report window does not behave the same everywhere. Depending on which part of the window has the focus (the report view, the section navigator or the window frame), it either hands the report to the system browser or makes a new task through the main window's New. After the report engine recovers from a crash, it can also stop working altogether. Inside a report window, Ctrl+N should always hand the report over, and everywhere else it should make a new task. When the hand-over fails, including when the browser cannot be started, the user should be told.

Today the report window catches its keys by filtering events on a few chosen widgets. It filters itself and the navigator, and in onLoadFinished it also filters the view's focusProxy, the engine's own child widget. Any widget not on that list lets Ctrl+N pass to the main window's New. That includes the MDI frame around the window. It also includes a proxy the engine creates again after a crash, if no load finishes afterwards. So the outcome depends on where the focus sits, which the user cannot see.

I will install one application-wide event filter, qApp->installEventFilter(this), and have it decide with a helper, holds(object), whether the receiver belongs to this window. I considered keeping the per-widget filters and adding the frame and re-hooking the proxy on every change. That always trails behind whatever widgets the engine creates next. With several report windows open, every window sees every key event, so holds() has to be strict and say no for widgets of other report windows and of the task editors. Otherwise a Ctrl+N in an editor would go to a browser. I am adding a destructor to the report window, probably to remove the application filter. On the main form, a destructor that disconnects m_mdi keeps closing child windows from calling updateMenus on a frame that is already being torn down.

openInBrowser also needs work. It calls QDesktopServices::openUrl, which only reports whether a handler was found, not whether the browser actually started. When writeReport fails, nothing is said here, and whether writeReport reports its own errors still needs a look. I will make the hand-over injectable: a BrowserHandOver function that gets the path and a failed() callback, which may run later. By default it is OpenInSystemBrowser, and setBrowser lets a test replace it. Because failed() can come after the window has closed, the callback holds a QPointer and does nothing once the window is gone. A failed write gets its own "Ошибка создания выходного файла." message.

Users should also learn that Ctrl+N means something different here. The navigator's status tip will mention it, and updateMenus will show a status line message while a report window is active and clear it when none is. The new m_shownKeysOf tracks which report the message belongs to, so the message is not rewritten on every update.

The test opens closed-3x4.tab, solves it, and installs a recording browser. It then presses Ctrl+N with the focus on the web view, the tree view and the frame in turn. It expects three hand-overs, no new child of the form, and a non-empty written file. A fourth press fails on purpose and must produce exactly one message starting with "Не удалось открыть отчет в браузере". Finally, a Ctrl+N from a task editor must make a new task and must not reach the browser.